Accessing vertex colour and other fields through `Cold()` has made many lines run past the formatter's column limit. In this test, one trailing comment is no longer aligned with the comment above it. The code should be brought back into line with the project's formatting so that formatter checks pass and reviews stay free of whitespace noise.

In the `DegenerateRadiusAndVerticesKeepTheirColours` test, the comment "radius 0 and -10 light nothing" and the comment "NaN normal: base kept" sit on two consecutive `EXPECT_EQ` lines. They no longer line up. The first line goes through `Cold()` twice and the second only once, which leaves the first comment further right than the second. The formatter aligns consecutive trailing comments, so it will keep flagging this file until the two match. I am moving the second comment right to the first comment's column. I am not shortening the first line, which would mean renaming or restructuring test code for the sake of whitespace. This is whitespace only: the assertions, the value 44 and the later `LightObject` check stay the same. The same pass also wraps the long `Cold()` lines elsewhere in the project. No new test is needed. The existing test should pass exactly as it did before, and the formatter check should come back clean for this file.